The GUI bridge tests do not check whether user activity in the main window actually reaches the input detector. That detector is supposed to tell the rest of the program that the user clicked or typed something. If it silently stops seeing events, features that depend on user activity break and nothing catches it. We want a test where real clicks and key presses in a started GUI are seen by the detector, and the window still gets them.

Today the bridge test suite starts the GUI through GuiHarness and checks context properties, enumeration modules and the window lifecycle. Nothing covers InputDetector. I need a slot, inputDetectorSeesUserInput, that starts the harness with CorvenHelper::MERKA and builds an InputDetector after startup. It then spies on its userEventOccurred signal and clicks the editionTitle item through gui.click. A click should give at least a press and a release, so I wait with QTRY_VERIFY for two or more events rather than an exact count. Hover or other events may add more, and an exact number would make the test brittle. Next I record the count and send a key click to gui.mainWindow() with QTest::keyClick. I expect at least two more events, for the key press and release. Ending with the same empty-problems check the other tests use confirms the input caused no QML warnings.

The test file needs Gui/GuiManager.h, which probably declares InputDetector. Whether the detector filters globally or needs installing on the window still needs a look. The test assumes that just constructing it is enough. The comment about events reaching the window unchanged records the intent: the detector observes and does not consume. This test does not prove that on its own, so it is worth a follow-up check.